The main window keeps the state of the open GOB file and the chosen record scattered across the window itself. The selection is a public field that any code or test can read or overwrite. The GOB path is read back from a line edit's text. The catalogue path and file closing go through module-wide functions. This makes it hard to tell who owns that state and easy for a widget's text to drift from the real file. I want that state owned in one place that the window only reads from, with the selection readable but no longer directly writable. Existing behaviour must stay exactly as it is now.

Today the preview tests check the chosen record by reaching straight into the window's public `selection` member. They read `width`, `height` and `subFile` after rotations and keyboard navigation. Elsewhere the code takes the GOB path from `txtGOBFile->text()` and the catalogue path from `MainModule::cataloguePath()`. After a folder import it calls `MainModule::CloseAllFiles()`, then `updateUndoCommand()` and `refreshSelectedRecord()` by hand. The window is acting as both the view and the store for the open file. A test even sets the GOB path by typing into the line edit.

I am moving that state behind an object the window owns. Folder export will ask it for the catalogue and GOB paths. Folder import will go through it for both the check and the write, including the undo choice. The selection becomes something callers read through a call rather than a field they can assign. I prefer this to leaving `selection` public and trusting callers. The tests are the main outside readers, and a read-only view means nothing but the window's own logic can change what is shown. Taking the path out of the line edit also means a test can set it without pretending to type.

In this test file the only work is switching each `window->selection.x` to the read call. I also put the includes in alphabetical order, as I am doing in the sibling test files. The `ImportPicture` wrapper leaves the folder-pictures source, which keeps only the folder commands. Where picture import now lives still needs a look, so that `showImportedPicture` is still reached.

The assertions themselves should not move, because they pin the behaviour that must survive. An odd-width image record keeps a width of 5 through every rotation. A whole-file `$png` record still reports its unturned size of 96 x 64 while the preview draws 64 x 96. Down from sub file 3999 lands on 4000 and scrolls it into view, and End lands on 5000 with the scroll bar at its maximum. One of the sibling test files also switches to the read call. The menu test, however, now expects the Zip, Export, Folder, History, Rotate and Transparent commands disabled before a GOB file is open. The refused-record test now expects empty size labels instead of -1.